Several places in the application startup code, and in the clipboard emulation, have `if` statements whose body is a single unbraced line. The project's style asks for braces on every conditional and loop body. Without braces, someone adding a second statement under one of these conditions can easily leave it outside the branch by mistake. Bring these spots in line with the brace style. Behaviour must stay exactly the same.

In this file, four conditionals have unbraced bodies. `HasDisplay` returns true inside its loop when an environment variable is set and non-empty. `InitInstance` prints a two-line `fprintf` warning when the window directory lock isn't held. `BecomeRunningCopy` assigns `m_hMainWnd` from `CreateWindowEntry` only under `lock.IsLocked()`. `ExitInstance` calls `DestroyWindow` only when `m_pMainDlg` exists. The `fprintf` case is the riskiest: its argument spans two source lines, so it looks like a block at a glance. The `BecomeRunningCopy` case matters too, because `lock.Release()` follows directly and must stay outside the branch. I'm wrapping each body in braces without reordering anything. Other `if` statements here already use braces, and so do the remaining conditions in the clipboard files.

The same cleanup covers the clipboard format registration and the clipboard open/close/get/set functions. There, early returns and the `GlobalFree` loop in `CloseClipboard` get braces in the same way. I'm doing this by hand rather than through a formatter pass over the whole tree, to keep the change small and reviewable. A formatter rule or lint check that enforces braces probably deserves a separate look. No test should need to change, since nothing observable changes. The existing tests should still pass: startup without a display, startup with a second copy already running, and clipboard round-trips. If anything, a check that the missing-lock warning still prints only when the lock fails would confirm the braces landed correctly.